Quoting and escaping text for debug forms is done in more than one place. The exchange library exports `debug_text`, the compiler's error borrows it, and the ELF reader has its own `quoted`. Error debug output across these libraries should come from one shared quoting routine so that the escapes stay identical.

Today `qor_exchange::debug_text` wraps text in double quotes. It escapes quote, backslash, newline, carriage return, tab and NUL with the usual backslash forms, and writes other control bytes below 0x20, plus 0x7F, as `\u{hex}`. `CompileError::debug` reaches into the exchange namespace to use it for its Graph and Memory cases. The ELF reader's test exercises a separate `qor_elf_reader::quoted`. I'm moving this to a shared `qor_text::quoted` in `qor/text.hpp`. Both error files switch to it, and `debug_text` comes out of the exchange header and source. The compiler then no longer depends on an exchange helper just to format its own texts.

The `DebugText` table test in this file goes, because the function it checks no longer exists. Its cases should move to a test for `qor_text::quoted`: empty text, tab and CR, an embedded NUL, 0x01/0x1f/0x7f as `\u{...}`, and UTF-8 passing through unchanged. The same goes for the reader's backslash and control-byte check. The `ExchangeError` test for escaped Schedule text stays and still pins the output.